The formatting of the storage header does not match the project's formatter style. numericElementSize packs several case labels onto one line, and the two get() accessors on the array type are one-liners that run long. Other files around the codebase also drift from what the formatter would produce. I want this header brought in line with the formatter so that a format check passes cleanly. Its behaviour must not change at all.

Right now numericElementSize in qx::storage groups the cases by byte width on a single line each. Doubles and the 64-bit integers map to 8, single and the 32-bit integers to 4, the 16-bit integers and char to 2, and the 8-bit integers and logical to 1. Anything else falls to the default of 0. The formatter's settings probably want one case label per line, with the return statement staying on the last label of each group. The templated get<S>() accessors, both const and non-const, return std::get_if on payload. They sit on one line each, which is likely over the column limit, so the function body needs to wrap onto its own line.

This is purely a reformat. Every label keeps its return value, the switch order stays the same, and the std::get_if expressions are untouched, so I should not touch storage(), shares, or anything semantic. I am reformatting rather than adding formatter-off guards because the grouped layout carries no meaning the formatter would lose. The same pass reflows test tables and initializer lists in other files, also without any semantic change. No new test is needed. The existing tests that check element sizes per class and round-tripping numeric arrays should keep passing as they are, and a clean run of the format check is the real confirmation.